Two things are wanted for the transient solver. First, a run gives no breakdown of where its time goes. Users want an optional per-phase timing report: script reading, loading, pattern building, assembly, factorisation, solves and output. It should be printed after the run, even when the run fails. Second, a model with constant coefficients is assembled twice: once at the start, and again after the first factorisation just to keep the step combination. It should be assembled once. The peak memory during factorisation should not grow as a result.

In `prepareMatrix`, when a step matrix is wanted and `compactable()` holds, the code calls `releaseArrays()` before factorising, so K and M do not sit beside the factors. After a successful factorisation, `keepStepCombination` calls `restoreArrays()`, which assembles everything again. It then sets `_preparedFromCurrentArrays` and calls `compactArrays()`. A constant-coefficient run therefore pays for a second full assembly only to rebuild M / dt - (1 - theta) K. Instead, I call `compactArrays()` before the factorisation. A is already formed by then, so K and M can go straight away and nothing needs restoring. That also makes `keepStepCombination` unnecessary, and I remove it. The success path then simply returns true.

`compactArrays()` is now reached whenever `stepMatrix` is set, without the `compactable()` test. I still need to check that it guards itself for non-constant arrays. I also need to check that leaving `_preparedFromCurrentArrays` unset on this path is right. I would rather count assemblies than infer them, so I add `_numAssemblies`, incremented in `assembleArrays`, with a `numAssemblies()` accessor.

For timing, the process takes an optional `KvPhaseTimes*`; a null pointer means nothing is timed. Scoped guards book the pattern, assembly and factorisation phases inside the process. The model run books script, load, steps and output, and passes its own times object down. The timing scope in `prepareMatrix` starts after any restore, so a restore counts as assembly, not factorisation. The test should pin down that both constant-coefficient reuse cases report exactly one assembly. It should also confirm that the results still match a fresh run.